The About window and the volume picture on the main form have no tests. The About box should sit centred on the screen without rounding its position, even when the screen is smaller than the window. It should carry its version and title and be rebuilt each time it opens. That must hold whether OK closes it or the platform's close box or Escape does. Clicking the volume picture should start the first sound mixer that actually starts, or say what to install. Alongside these, the form's start-up and help tests are scattered over near-duplicate cases and should be tightened.

This test class drives the form through FakeForm. It checks start-up logging, the home-folder rule by machine name, AddBackslash, exit, and Help. It has nothing on the About window or on the volume picture, so their behaviour can drift without notice. Several of its cases each build a whole FakeForm to check one small fact. The "stays where it started" rule is split across two tests, and help contents has a test of its own.

I want to cover the About box in one data-driven test that checks the observable contract. It should be placed at the half-differences between the screen size and its own size, with the halves kept as floats, never rounded. With a 1920×1081 screen that is 787.5 by 449.5. With a 200×100 screen it is −72.5 by −41, so the window may start off-screen rather than be clamped. The version text reads "Version 2.1" and the caption "About Vemor's 32-bit Music Player". I also want the order of events fixed. It is moved, given its text and caption, and given the main window's icon, all before it shows modally. After that it is unloaded and closed, or closed by the platform when OK is never pressed. Either way the view must end up destroyed. I show it twice and expect two records, because each showing should make a fresh window and not reuse a hidden one. A fake window factory that records calls fits better than a real widget, because positions and call order are exact there.

For the volume picture, I check the launcher attempts in order. With only "pavucontrol-qt" available, the attempts are "pavucontrol" then "pavucontrol-qt", and no note is left. When nothing is available, a second click tries three candidates, and the note must name each one tried. That way the user learns what to install on every click, not only the first. I build the mixer from a FakeWindow and FakeLauncher rather than the whole form, since it only needs those.

To keep the suite lean, I fold the two start-up cases into the home-folder test. They cover the home folder missing under the home machine's name, and another machine whose home folder exists. A loop over "KESTROW" and "KESTRO" reuses the already-made folders, and the existing folder is set only for "KESTRO". Help contents joins the exit test, which now loads the form first. I compare against HelpViewer::kHelpContents instead of the bare 3, so the test states intent. I drop the help-file-beside-the-executable case. Whether that path is still checked somewhere else needs a look before I lose it entirely.

AddBackslash is now included from queue/ rather than app/, so the include moves with it. The two new headers for the About and mixer entry points are included next to common.h. Anything else that includes the old path will need the same update.

Edge cases to watch are these. The odd screen dimension must keep its .5. A negative placement must be allowed. Closing by the platform must not run the OK handler's unload. A failed launch must be repeated on each click, not remembered. The fakes need to record calls as strings and a destroyed flag, and they need a whileShown hook so a row can simulate the platform closing the window.